Each fuzz corpus test (ST, CIP, HTTP, shared memory, CP1251) repeats the same loop: list the corpus files, read each one, run it through its fuzz entry point, look the file up in a table of recorded results, and fail on a mismatch or an unlisted file. Because the copies are maintained separately, they have already drifted in small ways. I want every corpus test to share one checking routine so that all corpora are verified the same way. The ST corpus test should keep checking that every file gives its recorded outcome.

Today the ST test finds the "st" corpus files and asserts there are at least 9. For each file it reads the text, asserts that it is not empty and calls st_fuzz::run_one. It then compares the st_fuzz::result enum against a map keyed by file name, and an unlisted file fails with "no recorded result; it gives" followed by the value. The CIP, HTTP, shm and cp1251 tests run the same loop, but their minimum counts differ, their empty or size checks differ, and one reads files with fuzz_read_file rather than tsup::read_file. That is the drift I want gone.

My plan is one shared helper, fuzz_corpus_expect. It takes the corpus name, a map from file name to expected string, and a callable that turns file contents into a result string. I use strings because they are the only common form. CIP returns an int, shm and HTTP build composite text, cp1251 already returns text, and ST returns an enum. So in the ST test the table becomes strings ("program", "expression", "refused"), and a lambda maps each enum value with a switch. Making the helper a template over the result type is the other option, but shm and HTTP already need strings and a single type keeps failure messages uniform. The switch needs a default branch because run_one probably has a fourth outcome, and I name it "too large". If that outcome ever shows up, it appears as a readable mismatch rather than a cast number. The comment saying why two files are refused stays, placed above the table.

I still need to check that the helper itself keeps the per-file SCOPED_TRACE, a minimum file count and an empty-file check, because otherwise the ST test loses them. The test must still confirm three things: every listed ST file gives its recorded outcome, every file found in the corpus is listed in the table, and an unlisted file fails while reporting what it actually gave.